Recalculating a declaration no longer stores empty concept rows, so a new or imported payroll adds far fewer rows than before. The current rule for dropping and rebuilding the concept table's indexes around a large insert therefore rarely applies when it should. It could also apply when only a few rows are added to a table already holding many. Indexes should be rebuilt only when the new rows clearly outweigh the existing ones.

Today `recomputeAll` counts every concept row with `rowid == 0` as added. It drops and recreates the concept indexes when that count exceeds `kBulkRows`, which is 20000. That count made sense when every offered concept was stored for every person. Now a concept that is only offered, with no accrued or paid amount and no base, probably is not written. Counting those rows overstates the insert, and the 20000 mark is out of scale with the rows that really get written. So I'll count as added only rows without a rowid for which `hasContent()` holds, which is the new predicate on `ConceptRow`. I'll count rows that already have a rowid as kept, and lower the threshold to 2000.

The threshold alone is not enough. Rebuilding indexes over a table that already holds many rows costs more than inserting into it. So bulk mode also requires `added > kept`, meaning the new rows must outnumber those already stored. The large-fill test should type incomes for all 700 people inside one transaction. That makes the stored typed incomes the kept rows. The test should then check that the row count exceeds 700 + 2000 and that no duplicate keys survive the index rebuild.